Listing events on the board is slow, and most of the cost goes to parsing one XML document per event with TinyXML just to size it. I want a much cheaper way to size the recorder's usual plain metadata. Unusual documents must still get exactly the same sizing as today.

Today SizeXmlText hands every event's metadata straight to TinyXML. It first runs MeasureXmlParse against kMaxElementDepth and kMaxAttributes, and then fills an XmlSizing from the parse. That path builds a full document per event, and an event listing pays it once for every staged row. The recorder writes its metadata in a plain, predictable shape, so a scan that knows that shape should size most texts without building a tree. I plan to put that scan in a separate metadata-scan module as ScanXmlSizing. It returns true only when it is sure of the result and false otherwise.

I'll keep the present TinyXML body intact as SizeXmlTextWithTinyXml and declare it in the header. SizeXmlText then tries the scan first and falls back to that function when the scan declines. The fallback keeps odd or malformed documents on the trusted path, rather than widening the scan to handle every XML form. Exposing the TinyXML function also gives tests a reference. They should check that the scan, wherever it accepts a text, agrees field for field with SizeXmlTextWithTinyXml, and that it declines texts outside the plain shape. I should also probably check that the scan respects the existing contract about the five zero bytes past the terminator.